Extraction creates folders and writes files by resolving the full destination path again at every step. If a folder along the way is swapped for a link partway through, later output can land outside the destination. Each step should work inside the folder the walk already created and checked.

Today MakeFolder takes a whole path. It calls mkdir and, on EEXIST, runs lstat on that path to reject a link or a non-folder. Every component above the last is looked up by name again, so the check on the final entry says nothing about its parents at the moment of use. I want MakeFolder to take an open parent folder and a single name. It will use mkdirat, then fstatat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. The existing error mapping stays: a link gives too_many_symbolic_link_levels.

Callers have to follow. MadeFolder in the walk should make the folder under place.Folder, open the result with OpenAt and hand it to the walk's Places to hold for its children. Its error text should use place.Path. WriteIntoPlace should likewise work relative to a held folder.

The tests should keep covering these cases: an existing folder is kept, a file gives not_a_directory, and a link gives the link error. A name with a slash in it is still resolved from the handle, so "file/sub" and "missing/sub" should give not_a_directory and no_such_file_or_directory.